The level-end acceptance tests can drive popups and keyboard input, but they have no way to pick a command from the main window's control panel. A test for a free game won by the board's vote needs to call up the board vote screen from that panel.

The fixture already has helpers for screens and screenshots. Nothing in it can click in the control panel of g_pHauptDialog, so a test cannot open the board through the user interface. I want a small helper that clicks a heading and then the row whose entry_command matches the wanted command. The panel exposes heading_rects, row_rects and entry_command indexed up to kPanelRowCount, so I can search by command and not hard-code a row index, which would break if the menu order changes. The click point is the horizontal centre of the rectangle and 5 pixels below its top, converted with ClientToScreen. Before injecting, I advance the clock by 1000, probably so that consecutive clicks are not merged as a double-click.

If no row carries the command, the helper reports ADD_FAILURE naming the command and heading, rather than clicking blindly. A failure of this kind means the menu content has changed. The free-game test then uses ChooseInPanel(6, kCmdBoard) and expects the BoardVote popup to open.